When a scene carries an animation list that is present but empty, the MD2 export treats it as animated yet writes no frames at all, and engines refuse a file with no frames. Such a scene should export as a single rest frame, like a scene with no list. Separately, frame names built from a long stem lose their trailing number, so frames of one animation end up sharing a name. Names should always keep the number and a terminator.

Today there are two tests for "animated". `ExportFrameTotal` checks for a null `animations.items`, and so do `WriteAllSections`, `FillExportDialog` and the `IDC_RENAME` handler. `FillHeader`, by contrast, checks `ListCount(scene->animations) > 0`. An empty but allocated list slips between them: the total sums nothing and comes to 0, the writer chooses the animated path, and the dialog shows an animated total and lets rename proceed. I will declare one public predicate, `HasAnimations` (non-null scene and a count above zero), and use it in all of these places. Then an empty list means a static scene with 1 frame everywhere. Patching `ExportFrameTotal` alone would still leave the writer and the dialog disagreeing.

`ComposeFrameName` formats stem plus number, then keeps at most 16 bytes. A long stem therefore pushes the digits out, and a full field has no terminator. I will format the digits first, reserve room for them and a terminator, and shorten only the stem. The cut should land on a whole multibyte character through the shared text utility, so a lead byte is never stranded. Tests should pin down these cases: an empty list gives a total of 1 and a static write; a long stem keeps every digit, ends in a zero, and gives distinct names; negative numbers still fit; and a multibyte stem is cut cleanly.